When the user picks a different output file in the renewal dialog and generates, the request generation keeps the old proposed renewal path. The next time the dialog opens, it offers the stale path again. The path the user actually generates to should become the generation's renewal path.

Today RenewalDialog gets requestRfc, requestPath and proposedRenewalPath by value. It shows the proposed path in its field and lets the user choose another one. Nothing flows back: the factory in TaxpayerDataDialog builds the dialog from CurrentPaths() and never learns the final choice, so CurrentPaths().renewalPath stays at the old value. I could have the factory read the dialog's output path after it closes, but the factory returns a plain QDialog and the moment it closes is awkward. Instead I'll pass an optional callback into the constructor and default it to empty, so existing callers and tests still compile. OnGenerate calls it once ReadControls and InputsPass succeed, guarded by an emptiness check, and before the key and password check and the overwrite prompt.

A test should cover several cases. A Generar with missing inputs hands back nothing. A wrong password, which InputsPass rejects, hands back nothing either. A passing Generar hands back the proposed path exactly once. Answering no to overwrite still counts as handed back and leaves the file untouched. The header needs <functional>.